Several UI tests write German text with umlauts and ß as ordinary string literals and pass them to `cp()` or `QString::fromUtf8`. Those literals are only UTF-8 if the compiler happens to use UTF-8 as the narrow execution character set. With a different setting, "Maß" or "Größe" turns into other bytes, and the tests compare the wrong code page 850 text or fail for reasons unrelated to the controls under test. I want these literals to be UTF-8 whatever the compiler's charset setting, so the tests check the same CP850 bytes on every build.

Today the tests build their expected texts with `cp("...")`. `cp` takes what it assumes are UTF-8 bytes and produces the CP850 `Bytes` that the platform layer passes across the Qt boundary. The `Style` test pins that mapping: "äöüÄÖÜß" becomes `\x84\x94\x81\x8E\x99\x9A\xE1`. In the single-line edit test, the expected key sequence contains 225, which is 0xE1 for ß. So the tests depend on the literal reaching `cp` as UTF-8.

The cause is the plain narrow literal. Its bytes come from the execution character set, which depends on the compiler and its flags. A `u8` literal is UTF-8 by definition, and under C++20 it has type `char8_t`. That also makes the intent visible in the type system. I will write every argument to `cp` as `u8"..."`. That includes pure-ASCII ones such as `cp(u8"null")` and the dialog title, so `cp` is used one way everywhere. I probably also want `cp` to take `char8_t` text, so a stray narrow literal stops compiling instead of silently depending on the charset. That overload belongs with the code-page functions and still needs a look there. The `CodePage` test will likewise pass `char8_t` strings to `utf8ToCp850` and use a narrowing helper where a `std::string` is required. That is the same pattern.

I could instead force `/utf-8` or an equivalent flag in the build. That keeps the tests correct only as long as every build configuration sets the flag, and the literals would still say nothing about their encoding. Writing the expected values as hex escapes would also be independent of the charset. It would make tests like "Müller" or the quit question unreadable, though. The `u8` prefix keeps the German text legible and removes the dependency.

Edge cases follow from the `char8_t` type. `QString::fromUtf8(u8"&Größe")` and the message-box expectations need a `char8_t` overload of `fromUtf8`. I expect the Qt version in use provides one, but I should confirm it. One message-box test loops over runtime strings and calls `cp(text)` on a `const char*` variable. If `cp` becomes literal-only, that call has to go through `utf8ToCp850` directly, and that file then needs the codepage header. Places that concatenate `cp(...)` results with `dtoc(date)`, as in the main-window title, still deal in `Bytes`, so they need no change.

Other test files use the same idiom and need the same treatment: the style extent and code-page-edge tests, the main-window title, the deletion marker and the quit message, the message-box and file-dialog tests, and the clipboard round trip. The `CodePage` table itself switches its `utf8` field to `const char8_t*`. `utf8ToAnsi` and the `<<` diagnostics get a narrowed `std::string`, since streaming `char8_t` is not allowed in C++20.

For verification, the existing assertions already pin the essential behaviour once the literals are unambiguous. `cp(u8"Größe")` must equal `"Gr\x94\xE1" "e"`. The umlaut string must map to the exact CP850 bytes. The edit's key sequence must contain 225 for ß. The menu caption must come back as `&Größe`. These checks now hold whatever narrow encoding the compiler uses, and that is the point of the change.